The layout tests are wordier than they need to be. The viewport mapping test repeats the same ToPicture call line after line, mixing EXPECT_EQ and EXPECT_FALSE. When one of those fails, the message doesn't say which area point went wrong. The include order also puts gtest ahead of the header under test. The test should cover exactly the same points but read as one table, and a failure should name the point. Nothing about the geometry itself should change.

MapsAreaPointsBackToPicturePixels checks ToPicture against a 300 by 150 viewport placed at (10, 20) over a 100 by 50 picture. It makes seven nearly identical calls: four expect a pixel, and three expect nothing because the point lies left of, right of, or below the area. A failing EXPECT only reports the expression, so the offending point has to be read off the line number. I'll put each area point and its expected result, an optional Point, into an array of pairs and make one EXPECT_EQ per entry, streaming x and y into the failure message. The comparison has to be against std::optional<Point>. Since ToPicture already returns something that is false when off-picture and compares equal to a Point, nullopt probably expresses "off the picture" directly. I should check that std::optional and std::pair compile here without an extra include, either through the layout header or gtest, and add them if not.

The edge cases stay as they are. (12, 22) still falls in the first pixel because the scale is three. (309, 169) is the last pixel. The column or row just past the left, right and bottom edges still misses. The half-scale check stays as a single separate line, since it uses a different viewport. I'll also move the layout header above gtest so the header under test comes first and is checked to stand on its own. The other test files are getting the same kind of tightening.